The system-objects fuzz target only exercises the command classes someone remembered to list by hand. Any other class of the system-objects module that a peer can name goes unfuzzed. Every registered class of the module should be created by name and be made to load any block without a fault. A class that loads should resend to the same bytes.

Today the harness deserializes the input into TCommParams and then calls LoadAndResend for a fixed set of types: TCommCommandGetSystemObjects, TCommCommandSystemObjects, TCommCommandGetSystemObject and so on. A peer, though, picks the command by its class name, so coverage hinges on that list being kept in step with the module. A class added later, or one simply forgotten, is never loaded from fuzzed bytes. The bookmark, playback, users and events targets are moving to a shared walk over registered classes, and this target should follow them. I call RegisterOnly(RegisterSystemObjectsLibraryCommands) once through a function-local static so the factory holds only this module's classes. After a successful Deserialize I run LoadEveryRegisteredAndCheckResend(params).

I keep the typed LoadAndResend calls for now. They may check things the generic walk does not, such as an object list's group index staying in step with its items, so I pass no exclusions. This differs from the users and events targets, which exclude classes they handle specially. That means some classes are loaded twice per input. It costs speed but not correctness. The header comment should state the new guarantee. The fuzzer should pin down that every registered name loads or fails cleanly and that a class that loads round-trips byte-for-byte.